Finding the last payment needs two entry points on each data module: one that opens bills on the main table and one on the second. There are also two nearly identical last-payment functions, one of them tied to the main table. Callers have to pick the right pair by hand. I want one way to open bills on a given table and one way to find the last payment on a given table, so the API stays small and callers don't have to branch.

Right now `TAccountStatusReader::FindLastPayment` compares `bills` with `dm_->Bill_` to decide between `OpenBills` and `OpenBill2`. It then calls `FindLastPaymentIn`, and the only job of `FindLastPayment(double&, std::string&)` is to forward to that with `Bill_`. `OpenBill2` is likewise just `OpenBillsOn(Bill2_, ...)`, and `OpenBillsOn` is private. I considered keeping the wrappers and tidying the ternary. It is simpler to make `OpenBillsOn` public, remove `OpenBill2`, and fold the two last-payment functions into one `FindLastPayment(TDataSet* bills, ...)`. The reader can then pass its table straight through, and it no longer needs the pointer comparison, which quietly sent every table other than `Bill_` to `Bill2_`.

Every caller of the old no-table `FindLastPayment` now has to pass `dm_->Bill_` explicitly. That covers `TAccountFigures` and the billing and demo-data tests, and any other callers still need a check. `OpenBills` stays as it is, delegating to `OpenBillsOn(Bill_, ...)`. The tests should confirm that the latest date across cases is unchanged and that payments still come out negative.